When a video window is closed, playing another video afterwards no longer shows the picture in it. This happens whether the next video follows directly or is handed over by a second start of the program. The video window should keep showing the picture through any sequence of audio and video playback, including after the user closes it.

Today TFormVideo only handles close through FormClose. That stops the player and brings back the main window, and after that Qt carries out the close normally. A close that Qt goes through with destroys the native windows, and Panel's native window is among them. That handle was given to the playback back end once and is never given again, so later videos have nowhere to draw. I don't want to re-hand the handle to the back end on every show, because that would mean changing how the player is set up. Instead I override closeEvent. I let TForm::closeEvent run first, so FormClose and any Action handling still decide whether the close goes ahead. If the close was refused, I return. If it was accepted, I ignore the event and hide the window instead, so the native windows live on.

This needs a closeEvent declaration in the header and the QCloseEvent include. The test should play audio, then video, then another video, then audio again, with files handed over through the running-instance channel. It should check that the window hides when audio plays, and use a screen grab of Panel to check that the colour bars of the test pattern show each time a video plays.